The comparison report (the one-page PDF that overlays several recordings) carries no electronic signatures. The single-recording PDF report and the Excel summary now list the review's signatures, but a reviewer who exports a comparison gets no record of who signed which recording, or when and with what meaning. The comparison PDF should list, below its statistics, the signatures of each compared recording whose review applies to it. Each recording should be labelled as in the legend. When the list does not fit on the page, it should continue onto further pages, so that no signature is cut off or dropped.

Today ComparisonReport::write builds a temporary ComparisonReport, calls draw(), puts the audit-trail head line above the title and ends the painter. Everything goes on one page. Nothing reads loaded.review for any item, so signatures recorded against the compared files never reach this output. The single-recording report and the xlsx summary already gate their review output on ReviewTexts::shows, which presumably checks that the review belongs to this exact file. I should use the same gate here so that the three exports agree on when a review counts.

To place the block I need the y just below the statistics' two note lines. drawStatistics computes those positions from tableTop, tableRow and the item count, so I add statisticsBottom() built from the same terms: the table rows plus header, then the gap and the two notes. The value has to stay in step with drawStatistics. A test that changes the number of items should show the block does not overlap the notes.

Row layout and wrapping already exist in ReportReview (rowPitch, signatureRow, wrapped, drawRow), which the single report uses. Reusing them keeps a signature's columns and wrapping the same in both PDFs. I do not want to reuse ReportReview's page-count logic, though. The comparison has no footer with a page total, so simple flowing is enough: a room(height) helper calls newPage when the next piece would pass a bottom margin of height minus 30, then resets y to 40. ComparisonReport does not own the QPdfWriter, so write passes the page break in as a callback that calls writer.newPage(). After the break I reset the pen to black, since the new page may not keep earlier state.

The edge cases are mostly about what must stay together. The section title "签名" must not end up alone at the bottom of a page, and neither must a recording's legend label. So I reserve the title height, only the first time, plus two pitches before drawing either, which keeps the label with the first signature. A wrapped signature first asks for its full height so it does not split. If it is taller than a whole page, the per-line room check still breaks it line by line. A recording with no signatures, or whose review does not apply, is skipped without a label. If no recording qualifies, nothing is drawn and no extra page is created. The colour swatch uses colour(i) and legendText, so the label matches the chart legend.

The header comment on write should mention the signature block and the extra pages. Tests should check that a comparison without qualifying reviews stays one page. Enough signatures should produce a second page, with the title and first label never orphaned. A review that does not apply must contribute nothing.